The desktop test for kana input has two small problems. The check for the red IME lamp reads each pixel of a small screen patch three times through a hand-written double loop, which is wordy for such a simple count. Opening the options dialog goes through a helper that is used only once, so a failure there only says the helper returned false. It does not say whether the Alt+O keystroke failed or the dialog never appeared and took focus. The test should stay as strict but report more precisely where it fails.

LampRed grabs a 14×20 patch at (306, 8) and counts pixels whose red is above 180 and whose green and blue are below 90. It calls `lamp.pixel(x, y)` three times per pixel inside nested loops, then compares `count > 10` with the wanted state. I want one predicate for a red pixel, written once as a lambda outside the wait loop, and a plain `std::count_if` over the image data from `constBits()`. Treating the bits as one run of `QRgb` is only valid if the grab gives a 32-bit format with no row padding. With a width of 14 at 4 bytes per pixel, rows are always aligned, so the open point is the format `desk.grab` returns. It is probably 32-bit, but I should confirm that. I also need to check that `<algorithm>` is included.

OpenOptions is used once and combines three steps with `&&`: the key, the wait for a second window, and the focus. Inlining it into the test lets me split the keystroke into its own QVERIFY, so a failure points at the right step. The wait and the focus stay together because focus needs `windows().at(1)` to exist. Keeping `&&` there means `at(1)` is never called when the wait times out. Nothing else calls the helper, so it can go.

The behaviour the test pins down does not change. The lamp threshold and colour limits are the same. The options dialog must still become the second window and take focus before the title check against "設定".